When a named sound is played again after its volume has been set, the new instance starts at full volume. It stays loud for one mixer buffer until the next frame sets the volume again. This gives an audible loud blip. A new instance should start at the volume last set for its name. A sound that was never given a volume should still start at full volume.

Today SoundBank::Play calls mixer::Start with only the chunk, the loop flag and the serial out-pointer. Start forces Mix_Volume(channel, MIX_MAX_VOLUME) before Mix_PlayChannel. SetVolume only reaches a channel the name's newest instance owns. So a replayed sound gets its quiet volume only when a later SetVolume call arrives, and its first mixed buffer goes out at 128. Setting the volume right after Play would still race the mixer thread. The volume has to be in place on the channel before playback starts, which is what Start already does with the max value. So I am giving Start a mixVolume parameter and having the bank remember the last volume per name in a volumes_ map (0..255). SetVolume records into it even when no channel is owned. Play converts the stored value with MixVolume, and falls back to 255 when nothing was set.

The existing test expects 128 after replay, and that now becomes 50. The test must also still pin down that a different, never-set sound landing on the same stale channel starts at full volume. The header comment and file comment need updating too.